A remote version file can be long, and checking it for an update builds the whole list of version parts just to compare it with our own version once. Comparing a text against a known version should not need every part kept. Part cutting should also follow the Unicode Alphabetic and numeric classes, so circled letters and combining vowel signs stay inside parts.

Today `is_newer_version` calls `parse_version` on the remote text and, failing that, on `kFallbackVersion`. Only then does it call `compare_versions`, so the remote text is turned into a full `Version` first. Probably the decoding goes through `code_points`, which also builds a vector of every code point. The text layer now offers `first_code_point`, which reads one code point at a time and turns a bad byte into a one-byte U+FFFD. That lets me add a comparison that walks the text part by part against `other`. It keeps the documented meaning of `compare_versions(parse_version(text), other)` and returns nothing when the text is no version. The caller can then fall back on "nothing" exactly as it does now. The body read is also capped, which bounds the input further.

The header comment should say that separators are judged by Unicode Alphabetic or numeric, as defined in the text layer. A test should pin down that the new comparison agrees with parse-then-compare on equal, shorter, longer, text and zero leftover parts. It should also cover invalid UTF-8 and texts with parts but no number. The new cases for circled letters, vowel signs and superscript or roman numerals are worth running through both paths.